The same 0x88 step tables (knight steps, bishop, rook and queen lines, king steps) are written out separately in the move generator, the exchange evaluator and the mobility code. They already disagree: the queen's lines are in different orders in different places. The castling-right bits are also bare literals inside the castling generator. Each piece's steps should be defined once and shared everywhere. Move order steers the search, so the order in which every generator produces its moves must stay exactly as it is today. Node counts and perft results should not move.

The move generator keeps its own copies of the steps in an anonymous namespace: KNIGHT_STEPS, BISHOP_LINES, ROOK_LINES, KING_STEPS, and a QUEEN_LINES that runs the bishop's four lines first and then the rook's four. The exchange code keeps a second set. There, QUEEN_LINES runs highest step first, and find_line_hits has yet another local LINES in that same order. global_see even walks the king's steps through its QUEEN_LINES array. add_steps and add_slides already read Directions by piece code, so the step values exist in several places with nothing tying them together.

I'm putting one set of named step arrays in the shared header and building Directions from them, Black's rows negated. The catch is the queen. The shared queen list is the eight directions highest step first, the same array as the king's steps, because that is what find_line_hits and global_see use and their answers don't depend on order. generate_captures, however, produces a queen's captures along 17, 15, -15, -17, 16, 1, -1, -16. If I pass it the shared queen list, capture order changes and with it the search.

I could add a separate "queen capture lines" constant. But that is another table that can drift, which is exactly what I'm removing. Instead, add_slider_captures takes any number of fixed line lists and, for each slider on its square, walks them in turn. The per-square pointer walk moves into its own helper, add_captures_along. The queen then gets the bishop lines and then the rook lines, which concatenated are the old order exactly. The loop stays outside, once per piece, and the fold sits inside, so each queen still yields all eight lines before the next queen starts. Each list is still a compile-time reference, so the unrolled pointer walk with constant offsets survives.

The knight loop and the king loop in generate_captures read the shared knight and king arrays. Those hold the same values in the same order as the local ones. The king-move step of generate_check_evasions also uses the shared king steps, again in the same order. In the exchange code, find_line_hits keeps its order, and global_see's king loop now says what it means. add_castle gets castle_right(side, king_side) in place of the 1/2/4/8 literals. That mapping has to come out identical: white king side 1, white queen side 2, black king side 4, black queen side 8. Comments that point at add_slider_captures as the model for pointer walks, here and in the exchange file, should now point at add_captures_along.

The edge cases are mostly about order. There may be several queens after promotion, or a side may have no sliders. In both cases the square loop behaves as before, because only its body changed. The variadic fold must sequence the assignments to ms left to right, and the comma fold guarantees that. I should also check that the evaluation's mobility code still compiles against the shared arrays as template arguments. It is order-independent, so any order works there.

For testing, perft from the usual positions must match, including castling from FEN with partial rights, since add_castle changed. More to the point, the sequence of moves generate_captures emits on a set of positions with several queens and promoted pieces should be compared against the current sequence, move by move and not just as a set. A fixed-depth bench node count should be unchanged, because any reordering would show up there first.